Selecting the entries related to a key by the "same cross number" (18) and "same form" (19) relations gets slow on large pedigrees with many keys, and so does building condition test 3. For relation 19, each new form re-walks the pedigree for every entry of the cross number, so the cost grows roughly with keys times group size times walk length. The selections and condition results must stay exactly as they are today: same entries, same order, no duplicates. They should just come back quickly enough to use interactively on big tables.

Today `MainByCross::Of` finds a cross number's main entries with a binary search over `order_`, which is the entry indices stable-sorted by `CrossNo`. In `SelectRelated`, relation 18 marks the group done and pushes each member not already `held`. Relation 19 is heavier. For each key it calls `EnclosingCross` on the key, checks a `std::set` of (cross, form) pairs, and then calls `EnclosingCross` again for every entry in the group to find the matching ones. Condition case 3 also calls `EnclosingCross` once per main entry. Each of those calls walks from the entry toward the horse, and that walk, repeated across keys and group members, is where the time goes.

The enclosing cross only depends on which main entry lies nearest the horse on the path below a position. So I can compute that for every slot of generations 1 to 9 in a single pass over `kCrossGridSlots`. Slot 1 gets -1. Each later slot inherits its parent's (`i / 2`) nearest entry, or if there is none, takes `MainAt` at its own generation and offset. An entry of generation 1 encloses nothing, so it gets `start`. Any other entry looks up the slot of its ancestor one generation down, capped at generation 9. That cap assumes the grid holds every main entry that the walk could meet. I still need to check this against `EnclosingCross` and `MainAt` for entries deeper than generation 10. Entries that fail `ValidPosition` keep using the real walk.

For relation 19 I would rather not keep a set of forms. Instead, the first time a key of cross number c arrives, I sort that group's valid-position members by (enclosing cross, entry). The result goes into `formOf` and `byForm` at the group's own offset in `order_`, which `GroupOf` gives. Groups are disjoint ranges, so one array per purpose covers every group without overlap. `formsCounted` records the member count, or -1 while the group is still unsorted. A key then needs one `equal_range` on the form. I mark `done` at the first index of that form's run and append the run. Within a form the entries stay in entry order, so the output order matches the old `group` scan. Relation 18 can simply append the whole group, because cross numbers partition the main entries and `held` never filtered anything there.

I can also make `Of` cheaper. When all cross numbers lie in [0, `kDirectLimit`), I fill start and end tables indexed by cross number and answer in constant time. The builder probably hands out small consecutive numbers, so this is the usual case. For negative or very large numbers the code falls back to the binary search. When the table is empty, `Of` has to return an empty span rather than fall into the binary search. The direct path handles that because `start_` has size zero, so any lookup is out of range.

For other changes: `<set>` is no longer needed. `<bit>` is needed for `std::bit_width` and `<optional>` for holding the precomputation only when the relation is 19. If `keys` is empty the function can return right away, which also skips building `MainByCross`. Condition case 3 should build the precomputation once and use it for every main entry.

Tests should compare relations 18 and 19 and condition 3 with the old walk-based results on pedigrees of 10 or more generations. They should include keys that repeat a cross number or form, entries at invalid positions, negative and large cross numbers (to exercise the fallback), and generation-1 main entries. They should also check that result order and the absence of duplicates are unchanged.